Reply updates that reach the COM status panel are still keyed by widget names such as ComText, so the protocol layer depends on the form's controls. Replies should name the gateway setting they carry, and each panel should map that setting onto its own boxes.

Today `applyReplyUpdate` in `ComStatusPanel` pulls a `protocol::SetText` out of the update variant with `std::get_if`. It accepts the update only when `control` is `Control::ComText`, and it picks `ComText_0` or `ComText_1` by `index`. This ties the protocol to the UI object names and to one alternative type per kind of edit. The other panels and the dispatcher test move to the same model at the same time. In that model, a `FieldUpdate` is one record that carries a gateway field, an index, text and a number. I could keep the variant and only rename the controls, but one plain record keyed by the setting is simpler to switch on in every panel.

Here the update is claimed when its field is the COM status field. The text goes to box 0 or box 1 by `index`. As before, the function returns true without touching anything when the index is neither 0 nor 1, so the update still counts as handled. A test should check three things. Index 0 and index 1 each fill their own box. Another index is claimed but changes nothing. An update for a different field returns false.